Reading one stored blob by its key from a dictionary's stored table is only possible from inside the stored-index reader, through a private helper tied to its own statement. Other code needs to fetch stored blobs the same way without duplicating that SQL handling.

Today StoredIndexReader::open prepares kBlockSql as a persistent statement into statement_. It then calls the private readBlob with key 0, which binds the key, steps once, and hands the column's bytes to the parse callback only if the column is a blob. It treats a null pointer as an empty view and always resets the statement afterwards. Because readBlob is a member that reads statement_, nothing outside the class can reuse it. So I am lifting both the preparation and the read into free functions declared beside buildIndexFromRows. The statement is passed in explicitly, not bound to a reader.

prepareStoredBlobStatement finalizes and returns null when prepare fails, for example when the stored table is missing. open then just returns false, since statement_ is still null and there is nothing to close. The catalog parse and the block-count check keep the same logic. Tests should pin down three things: a missing key or a non-blob column gives false, a parse that refuses the bytes gives false, and the statement is reset so it can be reused for the next key.